When the site's `Video` folder is a link pointing outside the site folder, conversion and pruning still follow it far enough to report a special "link points outside the site folder" message. `Video` belongs to the site like every other folder below it. A link there should be refused outright, the same way as for those folders, and reported with the ordinary open error.

Right now `WebCopyConversion::run` opens `Video` with `site.subfolder(videoFolderName(), true)`. That call tolerates a link and marks the result as outside. The code then checks `isOutside()` and reports `texts::outsideSiteFolder()`, and only falls back to `video.error()` when the folder is not open. Pruning does the same thing when it deletes. This treats `Video` differently from the other folders the site owns. It also conflicts with the site record, which is meant to name the web copies too, as paths like `Video/Series/1.mkv.mp4` relative to the site folder. Those paths only make sense if `Video` really lies inside the site.

I'll switch both places to `plainSubfolder`, which refuses a link. After that, a failed open goes through the single `!video.isOpen()` path and reports `video.error()`. With no caller left for the outside branch, the `outsideSiteFolder` text can be dropped from the texts header. Pruning keeps its rule that a `Video` that cannot be opened preserves the copies. Tests should cover three cases: a linked `Video` is reported as not writable during conversion, it is reported as not deletable during pruning, and nothing is followed through the link.